The own-formula tax results give each month's tax as text, the period's tax and the non-taxable sums. They do not give the tax accumulated month by month, each month's tax in whole roubles as its text reads, the month in which the personal or the children's deduction first stops, or the period's totals: income (non-taxable included), allowance, non-taxable sums, deductions and net pay. Anything that needs these has to rebuild them from per-month data, and its figures can drift from the ones the calculation shows. The results should carry these figures directly.

ComputeTaxResults loops over the months. It delivers each month's tax text and adds the month's tax to PeriodTax with ExtendedSum. A second loop fills NonTaxable and delivers its text. Nothing else is kept. I will record the running total right after each ExtendedSum, not sum it again elsewhere. That way December's figure is PeriodTax exactly, accumulated the same way. The first month with granted.Personal or granted.Children at zero becomes the stopped month, and it stays 0 if every month grants the deduction. The loop's income, allowance and deductions go into the period sums. The non-taxable loop adds to both the non-taxable total and PeriodIncome, because the total income has to include those payments. NetPay is that income less PeriodTax, as a double.

For whole roubles I avoid rounding the double tax directly. A value that reads as 50 kopecks might sit just below .5 in binary and round the wrong way. A month's tax is a 32-bit base times 13 %, so it has whole kopecks and fewer than 15 digits. llround(tax*100) therefore gives the exact kopecks of the text. I then round those kopecks to roubles, 50 and up away from zero, and keep the sign for a negative tax.

The header needs the new fields and the function declaration, and this file needs cmath and cstdlib. Tests should check that December's running tax equals PeriodTax. They should cover rounding at 49 and 50 kopecks, negative values included, and a stopped month of 0 when the deduction is always granted. They should also confirm that PeriodIncome counts non-taxable sums.